The print job's file-writing code keeps its own descriptor owner, its own write loop and its own fsync and close handling. The signature digest, the unzip engine, the internet transfer and the unpack destination each do the same in their own way, with small differences in how they treat interrupted calls, zero-byte writes and close errors. I want one shared way to own a descriptor and to write, flush and close it. The print job's failures must still read "cannot write WHAT: <reason>" whichever call failed, so users see the same messages as today.

Today this file defines FileHandle with a move assignment that closes the old descriptor, a destructor that closes, and a Close(what) that hands the descriptor over before calling close and does not retry, because Linux has already released it. It treats EINTR from close as success. WriteAll loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC and reports any other error through ThrowErrno<PrintFailure>("cannot write", what, errno). SyncToDisk calls fsync. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, accepting EINVAL from file systems that cannot flush a folder. FollowLinks stays as it is and keeps its ELOOP report after kMaxLinks.

The problem is duplication more than a single bug. ArchiveDigest has a private FileHandle, the transfer keeps a raw int and closes it by hand, the destination code has UniqueFd with release and reset, and the unzip engine has its own pwrite loop. Each one decides EINTR and short writes a little differently. I want them all on the one descriptor type and the one set of write, flush and close calls, which report failures as SystemError.

The print surface has its own error type, PrintFailure, and its own message form. I don't want every call site to catch SystemError itself, so I add a small local helper. It runs the work and rethrows any SystemError as PrintFailure with "cannot write" plus what and the carried errno. That keeps the message text the same while the mechanics move to the shared layer. The public helpers become thin wrappers: WriteAll passes the QByteArray's data and size to the shared WriteAll, SyncToDisk goes through Flush, and close becomes a free CloseFile(Fd&, what), since the owner is no longer a class of this file. SyncFolder opens its handle inside the wrapper. A failed open is thrown as a SystemError and comes out as "cannot write <folder>", just as before. The header has to switch its signatures to Fd, and every caller of FileHandle::Close has to use CloseFile. The <cstring> include goes, since nothing here uses it any more.

I have to check that the shared layer keeps what this file relied on. WriteAll should still turn a zero-byte write into ENOSPC and retry on EINTR. Fd::close should still give up the descriptor before calling close and should treat EINTR as success. Above all, Flush has to tolerate EINVAL on a folder; otherwise SyncFolder starts failing on file systems that used to pass, and its comment would no longer be true. If Flush doesn't already do this, I handle it here for the folder case.

Tests should check that a failed write, fsync or close still produces a PrintFailure whose message starts "cannot write" followed by the path and the strerror text. They should check that a write split over several short writes puts every byte in the file and that a zero-byte write ends in a no-space failure. SyncFolder should succeed when the folder fsync reports EINVAL. After CloseFile the Fd should hold no descriptor, so its destructor does not close it a second time.